When a topic is saved under a name typed without an extension, the file type picked in the save dialog is ignored. The file is written as a topic file whose name has no extension, so it is hard to find again. A name typed without an extension should get the extension of the chosen type and be saved as that type. A name typed with an extension should keep working as it does now. The open dialog should also offer one entry that lists topic and CSV files together.

Today CommonDialog::show takes a std::optional<QString> from the handler or the presenter and keeps only the path. Which name filter the user selected is dropped. SaveTopicAs dispatches on the last four characters of the path, so "f" or "Choosing a laptop" always ends up as a topic file with no extension. To fix this I need the answer to carry the filter index as well. I'll change the handler type to return a small struct holding the optional path plus the index, with 0 meaning "leave it as set". show will copy the index into m_filterIndex only when it is positive. The default constructor and the implicit conversion from an optional keep existing handlers that return only a path compiling, which probably covers most tests.

The hard part is deciding what counts as "has an extension". A plain lastIndexOf('.') would treat "v1.2" and "Mr. Smith" as extended. So I'll require the dot not to begin the name, then one to five letters or digits containing at least one letter, and I'll look only at the part after the last '/'. The extension is appended only when the pair's pattern is a single "*.ext". A combined pattern like "*.vtp;*.csv" is left alone. On screen, the dialog's overwrite check ran against the name as typed, so when the extended file exists I'll ask again before returning. Tests should pin down each typed name against the chosen type: names without an extension, "v1.2" going to bmp, "Mr. Smith" to csv, and "typed.CSV" and "notes.txt" staying as typed.